From Python there is no way to see or change the largest DDO payload a process will send or accept. The limit is 16 MiB by default, and nodes that exchange bigger payloads must all agree on it. Python users need to read and set this limit, the same way they already control the log level.

The pybind11 module `doviraver` exposes only the logging controls, `setLogLevel` and `getLogLevel`. The core now has a process-wide payload limit, `vexo::setMaxPayloadSize` and `vexo::maxPayloadSize` in dme/dme.h. `Agent::queueUserDDO` now returns ERROR_INVALID_DME right away when a payload is larger than the limit. It does this because a receiver would refuse the declared size and close the channel, which would lose data after a push that had reported success. That makes the limit behaviour users have to configure. Without a Python binding, anyone scripting nodes in Python is stuck with the default.

I'll include dme/dme.h and add two plain `m.def` entries that follow the logging pair. `setMaxPayloadSize` takes an argument named `size`. For the getter, the Python name `getMaxPayloadSize` is kept parallel to `getLogLevel`, even though the C++ function is `maxPayloadSize`. The docstrings have to say that the value is in bytes, that the default is 16 MiB, and what happens on each side: an oversized push returns ERROR_INVALID_DME, and a peer that declares an oversized payload gets its channel closed. That is why every node must be set to the same value. The refusal itself is already covered by a C++ test of `queueUserDDO`. A Python round-trip test of set, then get, then restore probably still needs adding.